The sensitivity chart is silent to screen readers. It is drawn entirely by hand, so assistive technology sees one blank widget. A blind or low-vision user cannot learn how each alternative's total moves with the weight, or where the conclusion changes. The chart should expose one readable item per alternative line and one per change of the conclusion. A line item should give its totals at the current weight and at both ends of the range, and say whether it is infeasible and where it is rational. When the chart is re-set, the items should update.

Today SensitivityChart paints its lines and the change marks in paintEvent, and pointing at a line gives a tooltip. Nothing describes the content to accessibility clients. setChart rebuilds lines_ and changes_, snaps bottom_ and top_ to totalStep_, and calls update(). A screen reader has no model of the painted items, so it reads nothing.

The project has a shared helper in ui/common/painted_items_accessible.h, and I plan to reuse it. SensitivityChart inherits PaintedItems and implements accessibleItemCount, accessibleItemText and accessibleItemRect. The constructor calls announcePaintedItems(this), and setChart calls notifyPaintedItemsChanged(this) after update(). That is better than a hidden parallel widget tree or a long accessible description.

Items are indexed with the lines first, then the changes. For a line, spokenLine evaluates intercept + slope × weight at current_, low_ and high_ and formats each total with totalText. It appends "недопустима" when the line is infeasible and one range for each entry in concluding. For a change, the text gives its weight and its text. A line's rect is plotRect(). A change's rect is a 7-pixel strip centred on xOf(weight), topMargin high, matching the mark on the top edge.

Lines hidden through lineShown are still counted. That probably deserves a look, since a hidden infeasible line would still be announced. The header comment should mention the new behaviour.

A test should check the count against lines_.size() + changes_.size(). It should check the exact text for a feasible line, an infeasible line and a change. It should check that a change's rect is centred on its x position, and that a change notification fires after setChart.